The option tests compile every program against a pretend model folder of "/work/models". They then check that parameter and output files land in that folder. This value is short and looks like a generic default, so it proves little about whether file names are really resolved against the folder the caller passes in. The tests should use a different, home-style model folder, so they confirm that output and parameter paths follow the caller's folder.

The compileText helper resets the compiler and settings, then compiles text with a folder that defaults to "/work/models". Three expectations depend on that folder. POUTPUT "params" gives parameterOutputFile "/work/models/params.par". OUTPUT TO "res" gives outputFile "/work/models/res.out". OUTPUT "RES" gives "/work/models/RES.OUT". That last case also pins the extension following the case of the given name. The expectations are only as strong as the folder is distinctive. A path like "/work/models" could match some default or working directory elsewhere, and the tests would still pass. I have not checked whether anything in the project uses such a path, so that still needs a look. Switching to a longer, different folder such as "/home/ann/models" removes the doubt.

I am changing the default argument, not passing a folder at every call site. Every test that relies on the default then picks up the new folder at once. The three hard-coded expected paths have to change with it, or they will fail for the wrong reason. I am keeping the file stems and extensions exactly as they are, params.par, res.out and RES.OUT. That way the tests still pin the joining of folder and name and the case handling of the extension. Only the folder prefix moves. I should also search the file for any other literal "/work/models" that the default no longer covers.